A front end built on the TQueltBurner component cannot ask anything before it burns. It cannot tell which drive letters are optical drives or what each maps to. It cannot learn what disc is in a drive, and it cannot learn whether the current files and settings would fit on that disc. Today the only way to find out is to start a burn and watch it fail. The component needs read-only queries for these three things. They must never write, show a message or fire an event. They must report failure through result codes, including a clear "host can't answer" case, and never through exceptions.

Today the public interface of TQueltBurner only performs actions: burn, erase and eject. Each returns a result code from the constants near the top of the header, ResultImageNotFound, ResultCancelled, ResultTimedOut and the others. Nothing lets a caller look before acting. The questions depend on the host. On POSIX the tool answers them. On Windows the host may use its own burning service. So the component should only check the drive letter, find the tool, and hand the question to HostServices. I expect the host interface to gain DriveTarget, DescribeDisc and MeasureBurn, with defaults that return "not available". That lets existing hosts, and the recording test host, keep working.

In the header I need a small TOpticalDrive struct holding a letter and its target, where an empty target means nothing is known. I also need a new code, ResultNotAvailable = -6, because "the host cannot answer" is not the same as "the tool failed". The three members are OpticalDrives, DescribeDisc and MeasureBurn. OpticalDrives scans A to Z in order and returns a std::vector, so the header needs <vector>. For a non-optical letter, DescribeDisc and MeasureBurn return -2 with Reason filled in. When the tool is not found or the question fails, they return -1. I won't bail out early when the tool is missing. I'll pass an empty tool path instead, because Windows may still be able to answer without it.

MeasureBurn must compose the command exactly as Burn does, so it should reuse ComposeBurnCommand rather than duplicate it. If the host throws, the exception must not reach the caller; I'll turn it into Failed with the exception's what() text as the reason. Tests should pin down several things: the letter order; -2 for a non-optical letter without ever calling the host; the tool argument being empty when no tool is found; MeasureBurn receiving the same command line Burn would produce; the unset-host default mapping to ResultNotAvailable; and a throwing host producing -1 with a reason.